The MP3 encoder stage still tells a separate durable-files watcher about every file it opens and closes, even though keeping recordings flushed to disk while they are written now belongs with the folder's writer. One owner for that is wanted, not two overlapping mechanisms.

Today `TMMMP3Encoder` holds an optional `durable_` pointer. `OpenStream` calls `FileCreated` when the file is not going through the writer. `ReleaseStream` records whether `file_` or `wave_` was open before closing them, then calls `FileClosed`. That is a second route for flushing: the folder's writer tests now cover recordings being flushed while written, and the old FileWorker tests go away. I'll drop the hook and the `hadFile` bookkeeping from both methods, along with `SetDurableFiles`, the `durable_` member and the `DurableFiles` include. I'll also drop the `Writer()` getter, which probably nothing needs any more. Close and reset in `ReleaseStream` otherwise stay as they are.

Every caller of `SetDurableFiles` or `Writer()` still needs a look, or the build breaks. I also need to check whether anything still flushes files the encoder writes directly without a writer, since after this the encoder no longer reports them to anyone. Tests should pin down that the encoder still opens and releases streams cleanly. The writer's own tests should pin down flushing while a file is written and once more when it closes.